A page control and its tab sheets lose state when a form layout is saved and loaded. The stored layout has no record of whether the page control is in the Tab order or whether it is visible. A sheet cannot keep a margin around its controls, as BorderWidth does for a page in Delphi. The sheets' own position, size and visibility must not be written either, because the control places and shows its pages itself. After a save and load, TabStop, Visible and a sheet's BorderWidth should come back as they were.

Today TdxTabSheet publishes PageIndex (not stored) plus the OnShow and OnHide events, and TdxPageControl publishes TabPosition, TabWidth, DockSite and Enabled. The page control has no TabStop notion at all. SetHideButtons switches focus directly between Qt::NoFocus and Qt::StrongFocus, so there is no way to keep the control clickable but out of the Tab order. Nothing about visibility is stored, and a sheet has no border width.

For TabStop I want a m_tabStop member, true by default. When it is false the policy should be ClickFocus instead of NoFocus, because Delphi's TabStop only removes the control from the Tab order and a click still focuses it. HideButtons still has to win: with no strip there is nothing to focus. If SetHideButtons and SetTabStop each set the policy themselves, they could overwrite each other. So both should call one updateFocusPolicy that decides from both flags. The edge case that matters is turning HideButtons on and then off again while TabStop is false. The result has to be ClickFocus, not StrongFocus as the current code would give.

Visible on the page control is tricky. isVisible() is false until the form is shown, so a control on a form that has never been shown would be stored as hidden. I'll read it as "not isHidden, or never explicitly shown or hidden", using Qt::WA_WState_ExplicitShowHide. That way only a deliberate hide writes Visible = False, and the setter goes through QWidget::setVisible. For the sheets, the base class probably publishes Visible, Left, Top, Width and Height as stored. Since the page control sets those itself, I'll declare read-only versions marked Stored(false) on TdxTabSheet so they are not written. I'm assuming a redeclaration in the subclass overrides the inherited property; that needs a check in the class registration code.

BorderWidth on a sheet becomes contents margins on all four sides, with negative values clamped to 0 and a default of 0. It is only applied when the value changes, so a layout that never sets it leaves the margins alone.

The existing round-trip test should set TabStop false, hide the control and give page 2 a border width of 4. It should then check the text for "TabStop = False", "Visible = False" and "BorderWidth = 4", and check that "Left = " occurs only once, meaning the pages' places are not written. After loading, TabStop should be false with ClickFocus, the control should be hidden, and page 2 should have margins of 4. The test then has to show the control again before the existing activation checks, and toggle HideButtons to confirm NoFocus and then ClickFocus.